Pressing F5 in a diagram window does nothing today. Users expect F5 to redraw the diagram, as it does in similar tools, but the refresh command has no menu item that could carry the shortcut. Make F5 refresh the diagram whenever a diagram child window is active.

Right now the CChildFrame constructor binds its update-UI, child-focus and activate handlers and does nothing about keys. Shortcuts probably come from menu item labels, so a command with no menu entry, like doc_cmd::kRefresh, gets no key at all. I could add a menu item only to carry F5, but that adds clutter the menus don't need. Instead I'll give the frame its own accelerator table with one entry, wxACCEL_NORMAL plus WXK_F5, mapped to doc_cmd::kRefresh. I'll include wx/accel.h for this.

I'll only set the table when menu is MenuKind::Diagram, so other kinds of child frame don't react to F5. It still needs a look whether the refresh command event reaches the document's handler from a child-frame accelerator the same way a menu command does. A test should check that F5 in a diagram frame sends kRefresh, and that a non-diagram frame has no such binding.